When the keyboard is not plugged in at start-up, the program keeps retrying detection for several seconds and shows nothing, so it looks hung. Starting it a second time meanwhile, or later, opens another full copy that talks to the same keyboard. The user should see a small window counting the detection attempts while the keyboard is missing, and no window when it is found at once. Starting the program again should bring the already running window to the front instead. A simulated keyboard with its own state file counts as a separate keyboard. Screenshot runs are exempt.

Right now `detectModel` calls `DetectDeviceType` once. While that returns 0 it retries up to 11 more times, and after each retry it pauses for 1000 ms. `run` supplies the pause as `std::this_thread::sleep_for`, which blocks the GUI thread. During that time nothing can be painted and no incoming connection from another process can be answered. That blocking is the root of both complaints, so it has to go before either feature can work.

I am keeping the retry rule where it is and adding an optional `beforeRetry` callback to `detectModel`. It is called just before each extra call with the 1-based attempt number, `retry + 2`. I am also replacing the literal 11 with `kDetectionCalls - 1`, so the window text and the loop bound both come from one constant of twelve calls. A separate `detectModelShowingProgress` creates the `DetectionWindow` lazily on the first retry, then updates, shows and raises it, and calls `processEvents` so it paints straight away. The window is held in a local `unique_ptr`, so it disappears as soon as detection returns. A keyboard that answers the first call never produces a window.

In `run`, the pause becomes a nested `QEventLoop` that a `QTimer::singleShot` ends after the given milliseconds. It uses `ExcludeUserInputEvents`, so clicks cannot reach anything half set up while the window still repaints and socket traffic is served. I could have moved detection onto a worker thread instead. That would mean restructuring start-up, though, and the pause-function seam already lets me keep the logic synchronous and testable.

For single instance, I claim a `SingleInstance` after option parsing and before the simulated keyboard is installed. Its key comes from `keyFor(o.simulate, statePath)`, so a simulated keyboard on its own state file is a different program from the real one. Screenshot runs skip the claim entirely. The `instance` pointer is then null there, so I need to confirm the screenshot branch never touches it; probably it does not, since only the dialog branch sets `onActivate`. If the claim fails, I print a note to stderr and return 0.

Some edge cases follow. An activation that arrives during detection finds no `onActivate` yet and is ignored, which seems acceptable. Once the dialog exists, `onActivate` calls `dlg.bringBack()`. I clear it after `exec()` so nothing can call into a destroyed dialog. `bringBack` itself needs a guard for the case where setup has not finished or has failed, so it does not show a window that should never appear. A socket left behind by a crashed program must not block a fresh start. `SingleInstance` has to recognise a stale endpoint and take it over.

Tests should pin down several things. First, detection that succeeds at once shows no window and never pauses. Second, with the keyboard unplugged there are exactly 11 pauses, each with one visible window, and the texts run from "attempt 2 of 12" to the Chinese "第 12 次，共 12 次". The window must be gone once detection ends. Third, a second claim on the same key fails and fires `onActivate` on the first instance exactly once. Fourth, keys differ by state path and by the simulate flag. Finally, a leftover socket from a crashed instance does not stop a new claim.